On noisy camera frames, the coarse quarter-size corner search still returns corners, and the camera azimuth derived from them drifts further than the azimuth the edge-map search gives. That hurts accuracy on the "noisy" category. The coarse search should decline frames whose noise is too high so the edge-map search handles them. Clean frames must keep using the fast coarse path, and noisy frames must still be accepted.

Today coarseCorners returns early only when the frame has a side under kCoarseMinSide, or when it holds more saddles than kLatticeMaxCorners. Otherwise it halves the image twice, scores saddles on the quarter image and refines each candidate at full size. That refinement uses a 15 x 15 window. With a full-size noise sigma around 3.5 or more, the window averages too few pixels, and the corners end up noisier than the edge-map search's segments, which average whole cell sides. I want a cheap noise estimate on the half image, which is already computed, and a cutoff. I will use the median absolute second difference along every fourth row, binned in quarter grey levels. It is 0 on flat ground and on linear ramps such as light falloff. Cell edges fill only a few pixels per row, so the median ignores them. I prefer this to tying the cutoff to saddle counts or refinement residuals because it measures the cause directly.

I will store the value in CoarseWork.noise and return early when it exceeds kCoarseMaxNoise, set at 4 from the category frames: noiseless gives 0 and sigma 6 gives about 7. The header comment on coarseCorners also needs this new reason for returning empty. Tests should check that flatNoise is exactly 0 on a ramp and on a checkerboard, and that it is above the bound for synthetic sigma-6 noise. The "noisy" category should drop out of the coarse accuracy cases, with jpeg taking its place. A new test should confirm every noisy frame is declined by the coarse search and still accepted through the edge map.